Callers that handle cell values by name, for example to parse input or lay out columns, cannot tell from the name alone whether it holds text, a whole number or a real number. They need to know this up front, without having a cell at hand.

Today a name's kind only shows up indirectly. CellValue returns a Value for a given cell, and it is absent when that cell's technology lacks the name. SetCellValue ends by sending numbers through PutNumber, and RangeOf already records for ranged names whether they are whole. I could infer the kind from a sample cell's Value, but that needs a cell of the right technology and fails for absent names. So I'm adding KindOf(name), declared beside CellValues with a small ValueKind enum (text, whole, real). It reuses the range table's whole flag rather than keeping a second list.

The text names are tech, country_name, operator_name, band and fix_time. The header comment should probably also mention fix_time. fix_mode has no range, so it has to be treated as whole explicitly. Any other unranged or unknown name falls back to real, which I should check against callers. Tests should pin down each text name, a whole and a real ranged name, fix_mode, and an unknown name.